When a file dialog opened from a dialog closes, whether accepted or cancelled, keyboard input does not return to the window that opened it. The user has to click the owner before keys like Enter or Tab reach it again. In Windows the owner becomes the active window once the file dialog is gone and takes the keyboard at once. This program should behave the same way.

CFileDialog::DoModal builds a QFileDialog parented to platform::OwnerWidget(m_pParentWnd, this). It runs exec() and returns IDCANCEL straight away if the dialog was not accepted or no files were selected. Nothing hands activation back to the owner afterwards. Qt, at least here, does not reliably reactivate the parent when the modal file dialog hides, so key presses have no active window to go to. My fix is to keep the owner in a QPointer, because the owner could be destroyed while the nested event loop runs. I fold the exec and selectedFiles check into one `accepted` flag. Then, before either return path, I call activateWindow() on the owner if it still exists and is visible. Doing it ahead of the cancel branch covers both outcomes in one place instead of repeating it. The visibility check avoids raising a hidden window.

A test should open the file dialog from an owner dialog, cancel it in one pass and accept it in the other. After each, it should check that QApplication::activeWindow() is the owner again and that the result is IDCANCEL or IDOK. A related issue is that HandleDialogKey sets keyboardCues for every key. Enter, which the test sends, would then wrongly turn on focus rectangles. So it should set cues only for navigation keys such as Tab and Alt+Space, and that case needs its own test.